When the database server drops a MariaDB/MySQL or ODBC connection (idle timeout, a killed session, a restart), the program does not notice. Every statement afterwards fails with a generic database error until the program is restarted. A save that was under way when the link went is simply lost or reported oddly.

The connection should come back by itself at its next use. Reads should be retried without fuss. A save interrupted before its commit should run again from its start. A save whose commit was in flight must never be stored twice. When the server stays unreachable, the user should get a clear error.

Today `errorOf` treats a dropped link like any other failure. For MySQL, codes such as 2006 or 2013 fall through to the generic mapping, and an ODBC "communication link failure" does too. Nothing marks the connection as broken. `statement` only checks `isOpen`, which probably still reports true for the dead handle, and it hands back cached prepared statements bound to that handle. `writeTransaction` retries only on a duplicate key or a deadlock. So once the server hangs up, every later call fails in the same way and the user can only restart.

First, the loss has to be recognised per engine. For MySQL I check the client codes 2006, 2013, 2055 and 4031, plus 1927 for a session the server killed. For ODBC I look for an SQLSTATE of class 08 in the native codes, or fall back to the usual driver texts. When `errorOf` sees one of these, it returns `ErrNo::ConnectionLost` and keeps the server's own words in the message so the log stays useful. It marks the connection stale only when `canReconnect` holds. That means an owned connection with a stored connect string, never SQLite. Adopted connections and SQLite therefore are never made again. A stale connection still answers true from `isOpen`, because it was not closed by the program.

`reconnect` closes the connection and opens it again from the stored string. `close` empties the statement cache and resets the flags. `reconnect` keeps `m_serial` so that existing recordsets remain valid. The server ended any transaction along with the link, so the depth goes back to zero. If opening fails, the connection stays stale and `CannotOpenDatabase` carries the server's text, so the next use tries again. `ensureLink` runs this before statements. Inside a transaction it throws `ConnectionLost` instead, because that work is gone and only the outer retry can redo it.

The key distinction is between reads and writes. Retrying generically inside `run` would be simpler, but a write that timed out may already have been applied, and running it twice duplicates data. So `linked(read, fn)` reruns only when `read` is true and no transaction is open. `query`, `scalar` and `beginTrans` use it, since nothing has begun yet. `execute` is not rerun. The one exception is a failed prepare in `statement`. That statement never executed, so outside a transaction it is prepared once more after reconnecting, even for a write.

The commit is the hard case. If the link drops while COMMIT is in flight, the data may or may not be stored. `commitTrans` sets `commitLost` and clears the transaction state. In `writeTransaction`, a `ConnectionLost` error with attempts left reconnects, and if the commit was not in flight it simply continues from the top. If it was in flight, a new optional `landed` callback looks at the data on the new connection. True ends the save, and false reruns the work. Without a callback, the save throws `ConnectionLost` and nothing is repeated. `commitLost` has to be read before `reconnect`, because `close` clears it. `rollbackTrans` must skip the server call when the connection is stale, since the server already rolled back.

The header documentation for `isOpen`, `writeTransaction`, `linked` and `ensureLink` needs updating. The incident save should probably pass a `landed` check, and its call sites still need a look. A test should run several copies saving new and changed incidents into one database, kill one copy mid-work, and then compare what each copy reported as committed against the stored rows. Every reported save should appear exactly once. Further cases worth pinning down: a read succeeds transparently after its session is killed; an unreachable server gives 3044 and leaves the connection ready to try again later; SQLite behaviour is unchanged.